The store code has two different things called Outcome: the general success-or-failure result and the enum that records how a run ended. Inside the store, the plain name means the run ending, so file and journal code must spell out the other one in full. The store also keeps its own copy of a table row. Give each idea one clear name, so the code is easier to read and change.

Right now the store's enum of run endings (Complete, Stopped, Signal, Lost, WriteError, Incomplete, Recording) is called Outcome. That is the same name as the result type that append, sync and remove return. This code probably sits inside the store namespace, where the plain name resolves to the enum. So WindowsHeldFile, its POSIX twin, the HeldFile interface and RunJournal all have to write fanbench::Outcome, and in ternaries like the one in sync they also have to write fanbench::Outcome{}. Qualifying at every use is the fix the code already suggests, but it only papers over the clash. I'd rather rename the enum to RunEnd everywhere it is used: outcomeWord, parseOutcome, outcomeStage, ResultsStore::endRun and RunState, RunWriter::finish and End, journalEndLine, and the bench. The words table still maps to the same strings, so journals and stored runs read back unchanged. While I'm here, I'll also replace store::StoredRow with the table's own TableRow. storedRow then only clears spread, or reports and settled, when the options leave them out.

In this file the only change is dropping the qualification in the overrides and in create. Its behaviour stays the same: if the first append fails, the file is removed and the first failure is returned. The checks should pin down that the outcome words round-trip through parseOutcome exactly as before, and that the Windows build compiles with the new names.